Two places carry their own identical copy of a helper that counts this process's threads by listing /proc/self/task: the child-process support code and a test helper program that refuses to fork when more than one thread runs. The copies can drift apart. One shared definition is wanted.

In the child-process support code, an anonymous-namespace threadCount() opens /proc/self/task. It counts the entries whose names do not start with a dot and returns -1 when the directory cannot be opened. The helper program that answers install requests has the same function, using the global-namespace ::opendir calls. It checks that the count is exactly 1 before it forks. Two copies of one fragile /proc walk invite divergence, especially in the -1 convention.

I move the function into support/ThreadCount.h and have both sites include it. The helper program then calls test::threadCount(). That namespace name is the one the call site uses, and I probably need to confirm the header declares it there. The `<dirent.h>` include leaves both files. The callers in this file that used the old local function still need a look, to make sure they resolve to the shared one with the same qualification. A test should pin down that the function returns 1 in a single-threaded process, a higher count once a thread starts, and -1 when /proc is unavailable.